Saving a declaration rewrites the stored rows of every worker and pensioner, even when only a few people were touched. On large payrolls that is slow. I want a save to rewrite only the people who actually changed, while storing exactly what a full save would store. A declaration that is opened again is the risky part. Since it was last saved, the registry may have changed a person's pension system or SCTR, or the stored tables may hold rows for people who are no longer in the declaration. The first save after opening has to correct all of these.

At present, Borrar_Tablas deletes the stored rows of the declaration in every deleted table except F600INFEPS and CUENTA, F601_TRAB and F601_REMUNERA included, for the preparation key. Grabar_F601_TRAB then inserts again from every TEMP1_F601 row with cod_cat_tra 1 or 2. The cost of a save therefore grows with the whole payroll. I plan to keep a working table of changed persons, TMPF601_CAMBIOS, keyed by correl_a and cod_cat_tra. The person tables would then be deleted and written only for the persons in it. Borrar_Tablas gets a flag that leaves those two tables to the per-person path.

The danger is correctness, not speed. An incremental save is right only if every person whose stored rows differ from what a full save would write ends up in the change table. New declarations are easy: loadNew can mark everyone as changed, because nothing is stored yet. Opening is harder. loadStored joins the stored rows with the registry. The registry supplies each person's own data, so a pension or SCTR value that changed there makes the working row differ from the stored one without anyone editing it. A stored person who is no longer registered is not brought back at all, so that person never appears in the working set, yet their F601_TRAB or F601_REMUNERA rows remain. The same holds for concept rows stored under a correlative that is not in the declaration. The opening has to detect all of these and either mark the person or remove the orphaned rows. It must not fall back to marking everyone, because that would throw away the gain.

Bookkeeping must not create false changes either. Emptying the working tables pauses tracking, since whole tables go at once. recomputeDays should write dias_lab only when the value differs, so that an untouched person stays untouched. The recompute should also be able to run for only a subset of persons.

The test must pin down the central equivalence. Create and save a declaration with a concept for one person. Then, for each case, apply a change behind the program's back: pension changed in the registry, SCTR flipped, a stored concept row for a stranger, a stored F601_TRAB row for a stranger. Open the declaration, save it, and dump what is stored. Then mark all persons changed, save again, and expect an identical dump. The cases accumulate, which also checks that each reopening leaves the stored state consistent.